The report program and its print helper start up in two separate ways. The main program sets up the Qt platform, keeps Qt notices off standard error and picks the application type itself. The helper goes through its own routine. Both should start identically, so behaviour cannot drift between them.

Today the main entry point does its own setup. It sets QT_QPA_PLATFORM to "minimal:enable_fonts" when it is empty, and then calls KeepQtNoticesOffStandardError in every case. It builds a QGuiApplication only when NeedsFonts(args) says so, and a plain QCoreApplication otherwise. It holds a TFilterRegistration and calls RunVitalstepReport with std::cout and std::cerr. The print helper instead holds its own TFilterRegistration and calls RunReportHelper. Whatever that function does for platform, notices and application type probably differs in small ways and needs a look. Keeping two copies of this startup is how they drift.

I'll move the whole sequence into one shared function taking argc, argv and the page callbacks. Both mains then reduce to one call that differs only in whether PrintReportPages is passed. Filter registration moves inside it too. RunReportHelper's callers and its header need checking once the helper stops using it. Tests should pin down that a preset QT_QPA_PLATFORM is left alone. They should also check that formats needing no fonts still get only a QCoreApplication, and that both programs give the same output for the same non-print arguments.